The agent builds its cloud endpoint URLs in several places, each by hand. Pairing has its own helper. Uninstall revocation and the token refresh each copy a loop that strips trailing slashes. These rules can drift apart. Every agent endpoint should join the API base and path the same way, from one place.

Today `HTTPRevoker::Revoke` copies `APIBase` and pops `/` characters off the end until none remain. It then appends "/agent/uninstall" and passes the result to `cloud::JsonPost`. `maybeRefreshCredentials` repeats the same loop for "/agent/token/refresh". Pairing has a separate `joinURL` in its internal header, and its tests also trim whitespace and reject bases that are not http(s) or have no host. Three copies of one rule is the problem.

I am moving the joining into the cloud agent API. Pairing gets a validating variant there, which returns a result, along with its refusal-code parser. Revoke and refresh get a plain join that returns a string they can hand straight to `JsonPost`. Giving revoke the validating form would add a new failure path; whether it should is a separate decision. The plain join still needs a look to confirm that it keeps stripping every trailing slash and that an empty base still produces just the path. The `JoinURL` and `ParseErrorCode` tables should move to the cloud tests. A revoke test should check that a base ending in several slashes still posts to exactly one "/agent/uninstall".